Exporting before any render has finished writes the bare, unprocessed picture, even though the view is about to show strokes. An export should carry what the view shows, as it would after "Process". It should wait for the display render, or start one, and then write the file.

Today start_saving with no m_current_parameters just calls write_image on the raw picture, so an early export loses the strokes. I am changing start_saving so that, with no result yet, it either waits on the live render already running or starts one with the display parameters. It keeps the path and picture in m_waiting_save_path and m_waiting_save_picture. In this file, slot_background_finished must take that waiting state before the cancelled check, so that a cancelled run never leaves a stale export behind. Only after m_current_parameters and m_rendering_size have been set and install_display_result has run does it call start_saving again, with a null FilterParametersPtr so it cannot loop. This happens before display_rendered is emitted, so nothing else can start a worker first. The quality, metadata and photo file come from the fields the first call stored. cancel_full_size drops the waiting export too.

I keep the waiting state in the launcher rather than making callers retry, because only the launcher knows when the render lands. I am not sure the non-display branch of slot_background_finished is right: it returns before the waiting export is restarted. Since start_saving only waits on live renders, that branch probably never has one, but I need to check.

Tests should cover three things. An export issued mid-render writes the rendered strokes once the render completes. Cancelling drops the export, and no file is written. export_waiting reports the pending state correctly.